Every JSON object the scanner reads gets its members in a separately allocated vector. Documents with many small objects therefore pay for one heap allocation per object, which is slow. Members of the objects from one read should come from shared, cheaply obtained memory instead.

Right now, in scanJSONObject, the members an object gathers in members_ from index base onward are moved into object.members_ with assign, unless handedOver is set. That is a fresh vector allocation for every non-empty object. The per-thread elements_ buffer already saves regrowth while reading, but the final per-object allocation is still there. I want those member arrays carved from one pool tied to this scanner. I create it lazily with MemberPool::create() on the first object that has members, so inputs with no objects, or only empty ones, never make one. The destructor calls release() on the pool, so each object presumably holds its own claim through adoptPooled and the pool outlives the scanner as long as the values need it. I still need to check that Object counts that reference correctly.

In adoptMembers I placement-new each member by moving it out of members_. The erase that follows in scanJSONObject then destroys the moved-from entries. An early return for a count of zero keeps empty objects off the pool. The header needs the MemberPool include, the pool_ pointer and the declaration. Tests should check that nested and sibling objects keep their members after the scanner is gone, that empty objects work, that the handedOver path is left untouched, and that destroying the values frees the pool without leaking it.